The Statistics window offers one button per report, the "Use Last Draws" list and the Table button. It has no way to backtest the digit rules against past draws, and no way to check the draws for randomness. Today those analyses are reachable only from the command-line tool. I want both in the Statistics window. They should use the selected row and the window's own "Use Last Draws" count, and show the same lines the CLI prints for that row and count, laid out in aligned columns. The backtest should also show its chart beside the report and close with it.

Today TForm_statistics builds two columns of buttons with placeButton, x = 8 and x = 200, rows 32 pixels apart, with the Table button at {0, 6}. The dialog is fixed at 378 by 296. The "Use Last Draws" combo box and its label sit at y 264 and 270, along the bottom edge. Every report button goes through ReportButtonClick. The core already has RunBacktest, BacktestReport, StatisticsBacktestOptions and RandomnessReport. The GUI just doesn't call them.

For layout, the simplest step is one more row, index 7: Backtest on the left and Randomness on the right. The dialog grows by 32 pixels, and the combo box and label move down by the same 32 so they stay on the bottom edge. I could fit the buttons somewhere else, but the existing grid is already the window's convention, and a test checks each button's position against it, at 8,232 and 200,232.

Both handlers follow the report handler's pattern. They get a ReportInput from MakeReportInput(model_), grey the button, and repaint it so the grey shows during the synchronous work. Then they fill Form_memo and call ShowReport, and re-enable the button afterwards. These reports are wide tables, so I pass TForm_memo::Tabs::Columns to SetLines, which lays the lines out in columns. The backtest builds its options with StatisticsBacktestOptions(in.row, in.lastDraws), so a CLI test can compare the window's output with `--row 3 backtest --draws 500` and `--row 3 --last 500 report Randomness`.

The chart is the awkward part. ShowReport probably runs the memo modally, so anything shown before it would end up underneath the memo. So when result.tested is above zero, I set the result on Form_backtest_chart, place it beside the memo, and queue a zero-delay timer to show it once the memo's event loop is running. That way it stacks above the memo. Inside that callback I check that the memo is still visible, in case it closed before the timer fired. After ShowReport returns I hide the chart unconditionally, so it goes away with the report. If no draws were tested, there is nothing to chart, and the chart never shows. The hide is then harmless.

Outside this file, the header declares the two buttons and handlers, and its comment needs updating. TForm_memo::SetLines gets a Tabs parameter. The Forms aggregate needs a Form_backtest_chart with SetResult and PlaceBeside; that still needs checking or writing.

The tests have to pin down several things. The dialog is now 378 by 328. Both buttons have their names, captions and positions. Each click shows a memo titled "Backtest" or "Randomness" whose text equals the core's lines for the selected row and last-draws count. Each button is disabled while its report shows. The chart is visible while the backtest report is open. Because the chart appears one event-loop turn after the memo, the test's probe has to be a nested single-shot, so it samples after the chart's own timer has run.